Looking up a short piece in the piece memo builds its slot key by copying the bytes into a small stack buffer and then reading that buffer back as whole words. That read-back stalls, and lookups are on a hot path. Key construction for short pieces should get faster with identical results: two pieces that differ in any single byte, at any length, must never share a verdict.

Right now `KeyOf` zero-fills a 16-byte buffer, memcpys the piece into it, puts the length at byte 12 and `kUsed` at byte 13, and memcpys the whole buffer into a `TKey`. The narrow stores followed by a wide load defeat store forwarding. I want to build the two key words directly from the piece with a few possibly overlapping loads. For 8 or more bytes, the low word is the first eight bytes, and the high word is the last four bytes shifted right by (12 − n)·8. For 4 to 7 bytes, the first four bytes are ORed with the last four shifted into place. For 1 to 3 bytes, the key takes bytes 0, n/2 and n−1. The length and `kUsed` then go into the high word at bits 32 and 40, which should match the `kKeyMask` layout. The overlaps only OR identical bytes onto the same positions, so they are harmless. A zero-length piece leaves both words empty apart from those two fields. The packing assumes little-endian word order, just as the old memcpy did; I'll check that nothing else relies on a different one.

The risk is a wrong shift silently dropping a byte. That would merge distinct pieces into one slot. A test should store, for every length from 1 to 14 and every position, a piece of 'a's with one 'b'. It then checks that each piece comes back with its own `Entry`, `Contraction` and `IsNew`. It also checks that the same piece with 'c' in that spot, and the all-'a' piece, are not found. Going past 12 bytes also covers the hand-off to whatever path handles longer pieces.